The code panel's button bars are narrow, so their buttons end up hidden behind an overflow extension instead of being visible. The row of fourteen code buttons in particular cannot fit on one line. Users need every button in the narrow panels reachable at a glance, so the buttons should wrap onto further rows.

Right now the header declares KodeBar and ToolBar1 as QToolBar. The panelBar helper builds a QToolBar, sets its object name and a 16×16 icon size, and turns off moving and floating. Afterwards lavKodepaneler sets KodeBar to horizontal orientation, and the comment there claims the buttons wrap. A QToolBar does not wrap. When there isn't enough width it pushes the extra buttons into an extension menu, so in a narrow panel most of the code buttons end up out of sight. Adjusting orientation or size policy on a QToolBar won't fix that, because the overflow behaviour comes from the toolbar itself.

I'll switch both members to TKnapBar, a bar that lays its buttons out in rows. I'll forward-declare it in the header, include shell/knapbar.h where the panels are built, and pass the name to its constructor. The setMovable/setFloatable calls and the orientation call no longer apply, so they go. Any other code that calls QToolBar-specific API on KodeBar or ToolBar1 still needs a check. A test should confirm that at a narrow width every action button in KodeBar is visible and none sits in an overflow.